The picture-building entry point in the Britain map header still calls its output folder parameter `bildDir`, a Swedish word mixed into English identifiers. The parameter name and its doc comment should read in plain English, consistent with the project-wide move to English names, so readers aren't left puzzling over the mix.

The header declares `britainmap::build(materialDir, bildDir, atlasPath, errors, written)`. Its comment says the picture BILD/BRLMAP.BMP is built "into `bildDir`". The matching definition uses the same name in two places. It joins `bildDir` with `kPicture` to make the target path, and it passes `bildDir` to `QDir().mkpath` before the atomic write. The name itself is the only problem: the project is renaming Swedish identifiers such as `TBrolm`, `SkrivutDiaggen` and `ljud` to English ones, and this parameter is one of them. I'll call it `pictureDir`, which says what the folder holds, and rename it in both the header and the definition so the declaration and the body agree.

The on-disk folder name BILD and the Swedish user-facing messages stay exactly as they are. Only the C++ identifier and the comment that refers to it change. Behaviour does not change at all. The target path, the early return when there is no atlas and no package, and the skip when the bytes are unchanged are all the same as before. Parameter names don't affect callers, so no call sites need editing. A build, plus the existing map build tests still passing, is enough to confirm the change.